When another application holds a shortcut's key combination, the shortcut is reported as refused, even though the desktop now keeps such a hot key registered as taken and gives the combination back once the other application lets go. The registry does not follow this. It treats a taken hot key as active, and the refusal is never reported when the combination is taken away or cleared when it comes back. Users should see a shortcut as refused for exactly as long as another application holds its combination, and as working again as soon as the desktop hands it back.

Right now `isActive` checks only that a hot key object exists for the shortcut through `hasHotKey`. `isRefused` requires that no hot key exists and that the combination sits in `m_reportedRefusals`. In `registerShortcut`, a successful registration removes the combination from the refusals and emits `refusalsChanged` if it had been there. This all assumes that "another application holds it" means the center refuses the registration, so we never keep a hot key object for it. That assumption no longer holds. The center now reports a registration as held, taken or refused. A taken hot key stays registered with `isTaken` set, and the center calls `onTakenChanged` when the state flips.

Under the current checks, a taken hot key counts as active and never as refused, which is wrong. I want `m_reportedRefusals` to stay the single record of what is refused. A combination enters it when registration fails or the hot key is taken, and leaves it when its hot key is held. So `isRefused` should drop the `!hasHotKey` condition and look only at the set. `isActive` should look up the entry in `m_hotKeys` and require that it is not taken. I could have derived "refused" from `isTaken` directly. But refusals without a hot key object would still need the set, and two sources of truth would drift apart.

For the transitions, I'll hook `onTakenChanged` to call `reportRefusal` or a new `reportHeld`. `reportHeld` removes the combination from the set and returns early if it was absent. Otherwise it logs a notice that the hot key is held again and emits `refusalsChanged`. Registration calls the same pair based on the initial `isTaken`. I read that flag before moving the hot key into the map. This replaces the inline `wasRefused` handling. The callback captures the raw hot key pointer, as `onRegistrationFailed` already does, so it reads that object's own flag.

Tests should cover several cases. Registering while the combination is held elsewhere leaves the shortcut refused and not active. Giving the combination back makes it active and not refused, with one `refusalsChanged`. Taking it away again brings the refusal back. A plain successful registration of a never-refused shortcut should emit nothing.